Reading a memo or OLE value whose chain of long-value pages is very long takes time that grows with the square of the chain's length. Each step of the chain is checked against every row visited before it. On a hostile or damaged file this can take minutes for a single value. The reader should still refuse a chain that comes back to a row it already visited, and should still refuse a broken chain. It should do so in time roughly proportional to the chain's length, so that a crafted file cannot stall it.

Today readLongValue walks the chain one row pointer at a time. At each step it runs std::find over m_chainSeen, which holds every pointer visited so far, and fails with "visits a row twice" when it finds a match. That linear search inside a loop bounded by maxSteps makes the walk quadratic. The bound keeps it finite but not fast. The revisit check exists because a cycle repeats text up to the declared length. The length and maxSteps already bound the loop, so a cycle cannot run forever. It only produces wrong data, and that can be detected after the loop rather than at each step.

I'll move the check into a helper, chainRevisits. It sorts m_chainSeen and uses adjacent_find to spot a duplicate, reporting the page as the pointer shifted right by 8. That costs n log n once. I considered a hash set, but m_chainSeen is already a reused vector, and sorting it keeps allocations down. The success path calls the helper after the loop. The step > maxSteps path calls it too, just before the "chain of pages is broken" error. A cycle is the likely reason a walk overruns, so reporting "visits a row twice" there gives the more precise message. The null-pointer case still reports a broken chain.

One edge case matters. A cycle now runs to completion before it is caught, so the buffer fills to the declared length first. That is bounded, so it is acceptable. The header must also declare the new member. Tests should pin down three things: a chain that loops back to an earlier row is still rejected with the twice message, an overlong chain reports the twice message when it loops, and a long valid chain reads back intact.